The "Products" route ("/product") currently opens only a placeholder, so nobody can browse the store's catalogue. It should become a real page with a tab for each category. Each tab shows that category's products as a grid of cards. It loads them a page at a time as the user scrolls to the end, and it says "Empty product list" when the category has no products. The title bar needs a back button, search, and an "Add" action. Tests need to be able to inspect the tabs, their grids and the loading state.

Today ProductScreen derives from PlaceholderScreen and has only a constructor, so the route renders nothing useful. The search screen is also moving from a placeholder to a real Screen with a RecordGridView and a RecordListModel<ProductSchema>. The list screen should use the same building blocks, so both catalogue grids look and behave alike. For that I want a shared function, productGridRule(margin), that both grids use to lay out their cards.

I'll make ProductScreen a Screen. It gets a QTabWidget with one products::TabViewList per category, plus a stack that shows a MyCircularProgressIndicator until categories arrive. The load coroutine sets m_loaded, and buildTabs creates the tabs from a CategoryRecords snapshot kept in m_shown. Each tab owns its own stack: ring, "Empty product list" label, and grid. A tab pages through its category in steps of 100 with loadPage(offset) and asks for the next page once the grid reaches its end. I considered having the screen load every category up front, but per-tab paging keeps large catalogues cheap. refresh() on a tab rebuilds it from the list ProductProvider keeps for that category, so edits made elsewhere appear without a refetch.

There are some edge cases. A category with zero products must show the empty label, not the ring. A page shorter than 100 probably means no further reads. Refresh has to handle categories being added or removed; keeping m_shown lets me compare before rebuilding the tabs. The back button depends on the current route context, hence updateBackButton in showEvent. resizeEvent must reapply the grid rule so the column count follows the width. applyTheme keeps the title bar in sync with ThemeProvider. The "Add" button is its own AddProductButton class, and add() is a coroutine because it probably navigates and then awaits the result. Whether "Add" should be hidden for employees rather than owners still needs a look at the permission helper.

I'm exposing isLoading(), tabs(), tab(index), and per-tab grid(), model(), isLoaded() and emptyText() for the tests. A test should open the screen at a set width, wait until isLoading() is false, and check one tab per category. It should seed more than 100 products in one category and check that scrolling the grid to the end loads the rest. It should also check emptyText() on an empty category and that card taps route to product detail.